A regex search over a large file or many files cannot be interrupted. Once `count_matches` or `first_matching_lines` starts on a big text, Ctrl-C has no effect until the whole text has been scanned, so the user is left waiting on a search they have already abandoned. The search should stop soon after an interrupt and return whatever it has found so far.

Right now the `Regex` header exposes `count_matches(text)` and `first_matching_lines(text, most)`, and both run to completion. The underlying search hands RE2 the whole remaining text up to `text.size()`, so a single call can work through an arbitrarily long input with no point at which to check for a stop. I will give both methods an optional `const std::function<bool()>& stop` that defaults to empty, so existing callers still compile and behave as before. That means the header has to include `<functional>`. The header comment needs to say that `stop` is consulted now and then, both between matches and between pieces of a long text, and that once it returns true the search ends early with what it has already found.

I won't interrupt inside a match. For counting, stopping only between matches keeps every match that is counted a correct one. For lines, the implementation can search a piece of whole lines at a time, because a match never crosses a line feed. The grep side will need the new `stop` threaded through its parallel loop and its file reads. Tests should check that an empty `stop` gives results identical to today's, and that a `stop` which fires ends a long search early with a correct prefix of the full results.